Some stations publish their audio as HLS: a playlist of short segments instead of one continuous HTTP stream. The stream reader fetches every address as a plain Shoutcast/Icecast-style stream, so these stations cannot be read at all. They should yield the station's audio bytes the same way an ordinary stream does, including after a redirect. The stream type should also be reported correctly: AAC, which GStreamer labels "audio/mpeg" with an MPEG version of 2 or 4, should come out as "audio/aac" so that it is not mistaken for MP3.

Today the fetcher always builds the same chain. It uses souphttpsrc in iradio mode with automatic redirects off, and feeds an appsink. A probe on the source's pad inserts icydemux only when the caps show interleaved metadata. The first sample's caps name is passed on as the stream type, and every "http-headers" bus message is taken as the station's answer. That fits a radio stream. An HLS address returns a playlist body, though, and reading it as an audio stream gives nothing usable. AAC also gets reported as "audio/mpeg", because the caps name alone does not separate MP3 from AAC.

I'll give the fetcher a kind, Radio or Hls, passed in the constructor and defaulting to the current behaviour. In Start the radio path stays as it is, just gated on the kind, with the source probe and icydemux pad hookup applied only for Radio. Iradio mode becomes true only for Radio. For Hls, a separate builder links souphttpsrc into hlsdemux. The demuxer's pad goes to a parsebin, and the parsebin's pads are sorted by type. I don't want playbin or a decodebin here: the consumer wants the compressed bytes, not PCM. parsebin unpacks the MPEG-TS segments and parses the elementary stream without decoding it.

On each parsebin pad I read the current caps, or query them if none are set yet, and map them through a shared CapsType helper. That helper turns audio/mpeg with mpegversion 2 or 4 into "audio/aac". The first AAC or MPEG audio pad goes to the appsink. Every other pad (video in a variant, metadata, a second audio track) goes to a fakesink that has sync and async off, is synced to the pipeline's state, and reads and drops its data. An unlinked pad would stall the demuxer. The hlsdemux pad links to parsebin only if parsebin's sink is still free. OnNewSample uses the same helper, so any first sample's caps that say AAC get the corrected name, on the radio path too. If any HLS element is missing, the error names hlsdemux and the plugins-bad package, because that is the likely cause. Stop must also clear the new parser pointer.

hlsdemux makes HTTP requests of its own for playlist refreshes and segments, and those post http-headers messages too. Without a filter, every segment would overwrite the station's answer. So the bus handler only accepts http-headers messages whose source is m_source.

The reader has to change along with this. It keeps the kind of the current attempt and passes it into the fetcher. A redirect carries the kind forward, so an HLS address that redirects stays HLS, and each new attempt starts over as Radio. For an Hls fetch the data arriving in the Connecting phase is segment audio, never a playlist, so sniffing is skipped. The "server sent text" refusal applies only to Radio, since an HLS playlist's content type may well be text. How the reader decides to switch to Hls, probably by recognising an HLS playlist through the new playlist support it includes, still needs a look.

Tests should serve an HLS playlist and a couple of segments from the loopback script server, now shared through the test support header. They should check that audio bytes reach Data, that the reported type is "audio/aac" for AAC content, and that the answer reflects the first request rather than a segment's. A redirect from one HLS address to another should still play. An existing ICY stream should behave exactly as before.